The channel grid carries the power field as a real column that the view simply hides. That hidden column still leaks out. Keyboard navigation has to step around it. A screen reader can meet it. Copy, paste and fill code in the editing layer must translate grid columns into clipboard columns, which skip power. The grid should have no power column at all, so that its columns map to the clipboard's columns one to one. Tab, the arrow keys and assistive tools should then only ever see cells that exist, and no hidden column should need special handling anywhere.

Today ChannelEditing keeps a kPowerColumn constant and a visibleColumn helper that shifts any column past power down by one. It runs every block column through that helper before handing it to channelCellsText or pasteChannelText: in copy(), in pasteText(), and in fillCells() for each cell. kLastColumn is derived from kChannelFieldCount, so it counts the hidden column too. The view does the same dance. It hides the column, and it uses do/while loops in tabNeighbour and editorKey to jump over it. All of this exists only because the model exposes power as a column.

The model will stop exposing power. It gets a kColumnCount taken from kVisibleColumnCount, and a field(int column) that maps a grid column to its ChannelField by adding one past power. Once that is in place, grid columns and clipboard columns match, so visibleColumn has no reason to exist. I can cast the block's and cell's column straight to std::size_t, and define kLastColumn as kColumnCount - 1. I prefer this to keeping the hidden column and only refining the skips, because any code path that forgets a skip lets power through. Removing the column makes that mistake impossible.

Everything else that indexed by column has to go through field(): the model's data and headerData, isList, the delegate's helpId and choices, and the view's column-width factors, which used raw column numbers. The view also drops setColumnHidden and the skip loops. Other consumers of kPowerColumn still need a look. Tests should pin down several things. Copying the last visible column yields the last clipboard column. Pasting at a column past where power used to sit lands in the field after it. Filling cells there writes the right field. Tab and Shift+Tab wrap across every column with none skipped. Header text and help ids line up with the shifted fields.